When a series run out of memory, the failure message today is only the generic text "the series failed:" followed by whatever the allocator's exception says. That does not tell the user which point of the series was being run. Users launch large grids of k, p, h, N and protocol, so a bare out-of-memory report leaves them guessing which parameters were too big. The message should name the point that was under way when memory ran out, so the user can shrink or drop that point.

At present `work()` wraps `runs()` in a try block. Every `std::exception` becomes `fail("the series failed: " + e.what())`, and that includes `std::bad_alloc`. Inside `runs()`, each run picks a `pointIndex` and its ring slot, then makes a `ProtocolRun` for that point unless it is the point already being counted. The index stays local, so the catch in `work()` has no idea which point blew up. I will pass an `std::int64_t& current` into `runs()`, set it to `pointIndex` once the slot is chosen, and start it at -1 in `work()`. That way a failure before any point is claimed still gives a plain message. I prefer this to catching inside `runs()`, because it keeps every kind of error reported in one place. I also don't want to wrap `bad_alloc` in a new exception type, since building a message while memory is short seems unwise.

A separate `catch (const std::bad_alloc&)` goes ahead of the `std::exception` handler. It rebuilds the point with `plan.point(current)` and reports "out of memory at the point k = …, p = …, h = …, N = … (protocol id)". That handler allocates strings too, so it might fail again. In that case it probably just propagates, which I accept. A test should force an allocation failure on a known point and check that the message names it. It should also check that a failure with `current` still at -1 gives "the series failed: out of memory" with no point attached.